The transcript parser labels any staged area that follows a second "open file" line as the memory-disk image. That breaks when the image comes from somewhere other than a second opened file, or when other files get opened after staging begins. The image should be recognised by the loader's own announcement of it, whatever its source, so tests checking where it lands stay correct.

Right now stagedAreas walks the transcript and sets a running `kind` label. "seg[" means segment, "ksyms" means symbol block, and an "open file" line seen once `areas` is non-empty means image. That last rule guesses from ordering: the kernel file is opened before anything is staged, so any later open must be the image. The guess is fragile. An image that arrives without an "open file" line is never labelled and stays under whatever kind came before it. An unrelated file opened mid-staging would be mislabelled as the image.

The loader already prints "[file system image]" before staging the image, so I'll key on that marker the same way the other kinds key on their prefixes. That also removes the dependence on `areas.empty()`. The header comment describing the function needs to say "after [file system image]" too. A test should feed a transcript where the image is announced with no preceding "open file" line and check that its ->load area comes out tagged "image". A second case should check that an extra "open file" after staging no longer changes the label.